The library filter goes into its request URL unencoded. A filter holding "&", "#", "+", "=", "?", "/" or non-ASCII text could change the request or lose part of itself before it reaches the server. Search already encodes its query, but nothing checks what actually arrives on the wire after the network layer has handled the URL. Both requests should send their text as a proper query component, with spaces as "+", and tests should pin down the exact request line the server receives.

Today ChatState::search percent-encodes the query with QUrl::toPercentEncoding and turns "%20" into "+". ChatState::library just appends the raw filter after "/api/library?filter=". I want both to go through one encoding helper, and I want the path building to be callable on its own, so I'll add static searchPath and libraryPath that the coroutines use. The alternative would be to build a QUrlQuery per call and let QUrl choose the encoding. That is what I want to avoid, because QUrl's tolerant handling of delimiters like "+" and "/" is exactly what I'd be guessing at. Encoding everything except unreserved characters and then mapping only spaces to "+" keeps a literal "+" as "%2B", so the server can tell it apart from a space.

The test has to look past the string we build and check what ChatApi plus QNetworkAccessManager actually send. If ChatApi resolves the path against a base URL, it could re-decode or re-encode parts of it. So a data-driven test in ApiTest runs each path through api.request against a ScriptedServer that answers "[]", and compares the first request line byte for byte. The rows cover plain words ("kickoff+ten"), "&", "+", "/" and "ü" (expected as "%C3%BC"), "#", "=" and "?", which must not end the query or start a fragment, and a simple library filter. The library row shows that an ordinary filter like "files" is unchanged by encoding.